The stream-transform LUT cache is keyed per command queue, and each cached texture keeps its queue alive for the life of the process. A host that hands over a new queue for every render ends up with one duplicate table and one leaked queue per render. Each context should upload each table only once, share it across all of that context's queues, and keep none of those queues alive.

Today, lookup builds the key from command.get_context_id() and make_key(queue, space, direction). The queue is part of the key, so every new queue misses the cache and uploads a fresh CLutCubeInput. The entry is never dropped, so its texture's hold on the queue never ends either. The overlay cache already keys by context. I want the same here. I'll key by command.get_cache_context() and pass nullptr as the queue to make_key. I'll still build the LUT on the command's queue, then call get_texture()->detach_from_queue() before storing it. Detaching also makes release go straight to clReleaseMemObject instead of the pool. That matters because the pool orders reuse after one queue's work only, and this texture is read from many queues.

The header comment needs rewording to match, since make_key still "covers the queue" but is now given none. One caveat: a detached texture's reads still go through its creating queue, which must still exist. A test should create fresh queues on the same context and on a new context, and check that the same context returns the same table while a different context gets its own. It should also check that the retain/release count of each fresh queue returns to zero.